The pop-up editor form's text box has a generic, numbered member name, scheduleText1, that says nothing about its role. Only its type shows through, not that it is the one editing area of the full-screen copy of the body. Code that reaches into the pop-up, such as the editor's draft timer and the pop-up tests, reads awkwardly and invites confusion with other scheduleText instances. I want that member to have a clear, descriptive name, used the same way everywhere it is accessed. How the pop-up behaves must not change: opening, closing, drafts, saving and locking all stay as they are.

The pop-up form, frmPopUp, holds a single scheduleText widget that it exposes as the public member scheduleText1. Everything outside the form goes through that member. The tests check its geometry against the form's rect, compare its textRTF with the body's, assert that showPopUp is false on it, and type into its box(). frmNew::draftTimer_Timer also uses it: when gPopUpOwner equals bodyEdit, it finds the frmPopUp and points its const scheduleText* body at the pop-up's scheduleText1, so the draft takes the newest text.

The problem is only the name. It is unclear why it carries a numeric suffix. The name repeats the type and suggests there could be a second or third such widget, but the form has exactly one editing area. A reader of draftTimer_Timer has to know that scheduleText1 is "the pop-up's text box", and nothing in the name says so. I am renaming it to textEdit. That matches what it is to the form and reads naturally at call sites like popUp()->textEdit->box().

I could add an accessor function and keep the field private, or leave scheduleText1 in place with a second reference under the new name. A reference alias would keep two names for one thing, which defeats the point. An accessor would also change how every caller is written, for no gain, since the callers already reach in through a public member. A straight rename of the member keeps its type and access unchanged, so the pointer assignment in draftTimer_Timer still works against a const scheduleText*. Every existing use becomes a mechanical substitution with no change in behavior.

What has to change is every reference to the old name. That means the frmPopUp declaration, and probably its constructor and whatever code copies text back to the owner on close. It also means frmNew::draftTimer_Timer and each use in the pop-up tests: the pop-out geometry and RTF checks, the bold formatting test, the key-clicks that leave the editor, the gone-owner test, the exit-while-open test, the draft test, and the three save and lock tests that type into box(). I still need to check whether the widget's object name is set to the old string anywhere. If a findChild or a style sheet depends on it, the string may need the same update, or it may deliberately stay. Any save or lock path in frmNew that reads the pop-up text probably uses the member too and needs a look.

There are no behavioral edge cases, because nothing about ownership, gPopUpOwner, or the enable/disable of bodyEdit changes. The only risk is a missed reference. The compiler will catch member accesses, so a stray string use is the one thing a build would not flag.

The existing pop-up tests already pin down the behavior that must survive. The copy fills the form and matches the body's RTF, formatting made in the pop-up lands in the body on close, and drafts store what the pop-up shows. A check that stops the save keeps the pop-up text, and locking closes the pop-up into the editor. After the rename these tests should compile against the new name and pass unchanged in substance. That is the evidence that this is purely a renaming.